The parameterized ChipSimPace test suite runs at two baud rates, but its instances are only numbered, so output and filters show /0 and /1 rather than the rate. Each case should be named after its baud rate, so that a failure shows which rate broke and one rate can be picked with --gtest_filter.

INSTANTIATE_TEST_SUITE_P for ChipSimPace passes two PaceCase values, B115200 with 115200 and B57600 with 57600, and no name generator. gtest therefore gives the instances index suffixes. Those indices only keep their meaning while the Values list keeps its order, and a report line such as ReplyComesNoSoonerThanBothFramesTakeOnTheLine/1 does not say which rate failed. I'll pass a lambda as the fourth argument that takes the TestParamInfo and returns "Baud" plus std::to_string(info.param.baud). That means including <string>.

I use the numeric baud field, not the termios constant. The B-prefixed speed is a platform macro whose value is not the rate itself, while the plain number is readable. gtest accepts only alphanumerics and underscores in names and requires them to be unique. "Baud115200" and "Baud57600" meet both rules. Any rate added later must differ from the existing ones, or gtest will reject the duplicate name. The test bodies stay as they are, so the only check is that the listed names come out as Rates/ChipSimPace.<Test>/Baud115200 and Baud57600.